The tests that delete cards from a file an older program left check only one way such a file reaches this program: opened fresh, with no member identities. A file can also arrive after the program of commit 08c403c has opened it and tied its referrals by their dates. It can also arrive after an earlier proof tied a referral while ignoring a return record. Either way, a referral can end up tied to a card that only later came onto the referrer's number.

After this program opens the file, such a referral should end up untied, and deleting the referred card should take no points from the card now holding that number. Nothing checks this yet. One case has no coverage at all: a card that came onto the referrer's number by a return after the referral was issued.

Today AReferralTiesToNoCardReplacedOntoTheReferrersNumber builds one history and opens it one way. R1 is issued. D1 is issued with 5 points. C1 is issued naming R1 as referrer with 6 points. R1 then leaves its number by delete, return or replace. D1 is replaced onto R1 by a 补卡 window dated 09:05. The test then calls ReopenAsOlderFile, expects C1's jsrhyid to be null, deletes C1 and expects R1 to still hold 5 points. That covers a file that no identity-giving program has touched. It says nothing about a file where an earlier build already wrote ties.

The risk lies in those earlier ties. The program of commit 08c403c tied rows by their dates and recorded no rule. In this history the 补卡 window's date places D1 on R1 before C1 was issued, so by the dates that program would tie C1's referral to D1. If this program's opening keeps a tie like that, deleting C1 takes the 6 referral points back from D1, which never referred anyone. A second, similar path: a proof that did not count a return (tbtkmx) as a card coming onto a number would tie a referral to whoever sits on that number now.

I don't want a separate copy of each test per opening. I'll make the replaced-card test loop over a shared set of openings, with the three ways of leaving the number inside that loop. The scoped trace carries both the opening's name and the leave kind, so a failure shows which combination broke. Each opening's reopen takes the extra older-program rows, as ReopenAsOlderFile already does. The shared fixture header is probably growing a helper that strips a file to the older layout and a date-rule opening. Those still need a look to confirm the set of openings includes both the plain older file and the one the 08c403c program opened.

For the return case I'll write the older file directly with SQL. 赵六 is on TCA2 with 10 points, issued at 09:00. W5 is issued at 09:10, naming TCA2 with 6 points, at a time when TCA2 by the record held no card yet. A return record on TCA2 at 09:20 shows 赵六's card came there later. Besides the shared openings, this test adds one opening that first ties W5's jsrhyid to TCA2's hyid, standing in for the earlier proof that ignored the return. Each opening must undo that tie, because the return record proves the card arrived after the referral.

Edge cases to keep in mind: the loop clears tbhuiyuan, tbbkmx, tbtkmx, tbbkjl and tbjfmx before every pass, so passes don't leak rows into each other. The ReplaceCard call must still report Replaced inside the nested loop, and it stays an ASSERT because nothing after it means anything without it. Opening a file that already carries identities must not skip the re-examination of ties that this program's rules leave untied.

The tests should pin down three things for every opening. The referred card's jsrhyid is null after opening. Deleting it leaves the card on the referrer's number with its own points: 5 in the replaced case, 10 in the returned case. No referral points move.